When I scroll fast through a long card grid, every card that flashes past asks for a thumbnail decode. The real visible cards then wait behind a pile of decodes for cards long gone. Thumbnails for what is on screen now should come first, and passed-over cards should cost nothing.

Today thumbnailFor asks ThumbnailCache to decode whenever the image is not cached and not in failed_. Every paint during a scroll therefore queues decodes for rows only passed on the way, and nothing ever cancels them. The cache is changing to decode the latest requests first and to offer a withdraw call, counted once per unanswered request. The grid has to use that correctly. I'll keep an asked_ set so each path is requested once and withdrawn at most once, clearing it in both thumbnailArrived and the failed handler. A withdraw after an answer would throw off the cache's count of askers.

Withdrawing on its own still lets a fast scroll queue work, so I'll also hold requests while a single-shot scrollPause_ timer is running. The scroll bar's valueChanged restarts it, and its timeout repaints the viewport so the cards at rest get asked for. After painting, withdrawOutside drops anything asked for outside the rows on screen plus one row of slack on each side. That range is worked out from the scroll position and the viewport height, not from the painted area, since a partial repaint would otherwise withdraw cards that are still visible. Tests should check that nothing is requested during a scroll, that only the cards in view are decoded once it pauses, and that each request gets at most one withdraw.